The trail-alpha test only checks that the brightest sample falls somewhere within a quarter of the trail length of the middle. That is too loose to catch a fade that is lopsided toward one end. I want the test to confirm that the full-opacity stretch of the trail sits centred between its two ends.

Right now the test walks j from 0 to n and records the first index where trailAlpha reaches a new maximum. It then checks that this peakAt lies within n/4 of n/2. With n = 69 that tolerance is about 17 samples, so a fade whose plateau starts early and stops well before the far end would still pass. The peak value is 25, so the curve probably has a flat top of several samples at that value. Using only the first index of the plateau says little about where the plateau actually sits.

I'll track both ends of the plateau instead. I'll keep firstPeak as the index where the maximum is first reached, and update lastPeak whenever alpha equals the current peak. Then I'll require that firstPeak + lastPeak is within 1 of n, which means the plateau is centred. The slack of 1 covers odd n and rounding. I'll store alpha once per iteration rather than calling trailAlpha twice. The zero-at-both-ends checks, the peak value of 25, and the monotonic ramps on each side stay as they are.